An image view with animation images stores them and flips an animating flag, but it never shows the frames. Starting the animation should make it cycle through its animation images in turn over the animation duration, following the app's clock. When no duration is set, each frame should last a thirtieth of a second. This makes animated images, such as loading sequences, actually move on screen.

Today startAnimating and stopAnimating only set _animating, so nothing changes on screen. The view needs to remember when the animation began, which I'll keep in _animationStart, and work out the current frame from elapsed time on the clock. That means moving startAnimating and stopAnimating out of line, adding a displayedImage accessor, and overriding drawRect. drawRect can probably draw through the shared detail::drawInCurrentContext and drawUIImageInBounds helpers with the view's content mode and template tint. Computing the frame from elapsed time is better than advancing a counter on a timer. It is deterministic, it matches how the activity indicator's spinning spoke works, and tests can drive it by moving the clock.

Edge cases. With a duration of 0 or less, each frame lasts a thirtieth of a second. With no animation images, or when not animating, displayedImage falls back to the current image. Elapsed time wraps modulo the total, so the cycle repeats. Tests should pin down which frame shows at a given moment, the default per-frame timing, wrap-around, and the return to the still image after stopAnimating. The highlighted image is a case to check: the current image is probably the highlighted one while highlighted.